Colour emoji, and other wide pictures, are centred on their cells at fractional positions. The two renderers can then round them onto different device pixels, so the same emoji lands a pixel off depending on the renderer or screen scale. Pictures should land on the same whole device pixels in both renderers, on high-DPI screens too.

Right now GlyphPlacer::placeEmoji measures the ink box with TerminalFonts::inkBox at a fixed four-times zoom. It centres the picture by shifting it by centre minus ink centre, in points. That shift is fractional and knows nothing of the device pixel ratio, so each renderer rounds it its own way. I'll give the placer a device scale, which FrameBuilder::settings sets from viewport.devicePixelRatio, and ignore non-positive values. The shift is scaled to device pixels, rounded, and scaled back. inkBox also takes the scale, so the ink is measured at the density the picture is drawn at. It reads large.alphaMapForGlyph instead of painting, because a painter would fill a face cache that never shrinks.

The placed-run cache is currently keyed on the font serial and cell size only. A DPR change would keep stale placements, so the scale goes into that key, as a small struct with a defaulted ==, and into inkBox's cache key. The tall-emoji test needs loosening: transparent margins of the rasterised bitmap may now spill past the cell and be cut. It should still check that the picture is centred within 1.5 px.